Changing a book's password rewrites the book and its settings. When that rewrite cannot succeed, because the book's settings file is really a folder, the disk lacks room, or the book's folder will not accept new files, the user finds out too late. The change should be refused before anything happens. The message should open with "パスワードを変更できません。家計簿は元のままです。", then name the file or folder and say why. No new password should be asked for, and the book should stay open, unprotected and untouched. A password change that is bound to fail must not close the book or leave it half done.

The password button on TFrameDataKanri probably goes straight to the password prompt (OnAskPassword on the data module). Once the user has answered, the book is closed and rewritten. Closing writes the first automatic backup generation, so a failure late in the rewrite leaves the user with a closed book, a stray backup and no clear reason. The conditions that doom the rewrite can all be known beforehand. So I want a check that runs before the prompt, not recovery after the damage.

There are three checks. First, the settings path from TMyMemIniFile::fileIn(folder) exists but is a directory; the message names that path and says a folder of the same name is there. Second, the free space on the book's disk is too small for the rewrite; the message names the folder. Free space should come through a query the data module lets a test replace (FreeBytes), so a tiny disk can be faked without filling a real one. Third, the book folder refuses new files, which should be probed by actually trying rather than trusting permission bits. Each refusal is said in one dialog: the common lead line, then the specific line, with \r between parts as the other engine messages do.

The test is data-driven over the three refusals. For each one it opens book A, installs a prompt hook that records whether it was asked, sets up the refusal, and clicks FrBtnPassword after an idle pass. It then checks that exactly the expected dialog appeared and the prompt was never called. The book must still be DataOpen and not BookProtected, and the button must still be enabled. AutoBackUp/A_1.pbk must not exist, since a close would have written it. Where the platform cannot make a folder refuse new files, for instance when running with rights that ignore the restriction, the case skips rather than passing falsely. Afterwards the test restores the folder and removes the directory that stood in for the settings file, so the fixture's teardown is not disturbed.

One edge case is how much room counts as enough. The faked disk in the test reports 100000 bytes, and the check must treat that as too little for the template book. The estimate probably has to cover a full second copy of the book plus its settings. I also need to keep the check read-only, so a refused change leaves no probe files behind in the book's folder.